When a full-screen modal is dismissed, the screen underneath shows its native content (its pages) again right away. That content lies over the window's drawing, so it covers the leaving screen during the dismissal animation. The covered screen's native content should stay hidden until the modal is fully gone.

Today, `dismissViewControllerAnimated` unhides the presenter's view and calls `setNativeContentHidden(false)` at the moment dismissal starts, whenever the modal is `FullScreen` and the presenter's view is loaded. Native content is drawn above the window's drawing, so the presenter's pages pop up over the presented view while it is still animating away. Unhiding the view itself is fine, since it is ordinary window drawing beneath the leaving view. Only the native content has to wait.

I'll keep `setHidden(false)` and `beginAppearanceTransition(true, ...)` where they are. I'll move the native-content unhide into `finishDismissal`, after `m_presented` has been taken and checked. There I'll guard it again on the presented controller's style being `FullScreen` and on `isViewLoaded()`, because non-full-screen styles never hid the presenter and should not be touched. This runs before `endBeingDismissed` and `endAppearanceTransition`. A test should check that native content stays hidden during an animated dismissal and is visible once completion runs. It should also cover non-animated dismissal and a presenter whose view is not loaded.